The tilt_accuracy tool's header comment and its usage message no longer describe how it behaves. The comment speaks of "within 3 px" throughout, even though --pixels changes that threshold, and it describes --check in terms of 3 px. It gives no account of the possible stage values or of the fraction column in the output. The usage line for --homography mode leaves out --pixels. Both texts should match the real options and output so that people reading the help or the source can read results correctly and pass the right flags.

At present the file's opening comment describes each output line using a fixed 3 px radius. It calls the stage simply "the checkpoint that stopped it, or 'ok'". It treats --pixels R as a side note ("instead of 3"), while --check is still written against 3 px. The usage() function prints two synopses. Only the image-list synopsis includes [--pixels R]; the --homography synopsis goes straight from [--tilts N] to [--check P]. A user who runs the homography mode therefore has no sign that the radius can be set there. Someone reading a result line also cannot tell what a stage of "match" or "ratio" means.

My plan is to treat R as the single named threshold everywhere in the comment. I will say once that --pixels sets R, with a default of 3, and I will phrase --check as "the fraction P of its verified matches right", so it follows R. I will list the stage values as "P1" .. "P5", "match" or "ratio" when too few matches or survivors prune the case, and "ok". I will also mention the fraction of right matches in the description of the line. These stage names and the fraction column are probably what the printing code emits, but I still need to check them against the actual format strings before I commit the wording. I also need to confirm that the option parser accepts --pixels in homography mode as well, since the new synopsis claims it does.

The usage() text and the header synopsis should carry the same flags. I will wrap both to a sensible width, and the return value of 2 from usage() stays as it is. No behaviour changes. The most a test could check is that the usage output lists --pixels in both forms.